Suffix lookups on the archive member index are slower than they need to be. Every call to ArchiveIndex::match allocates a heap buffer for the reversed, lower-cased key, even though tails are almost always short. It also runs a full byte comparison on each candidate when most of the key is already held in the packed key words. Lookups run often, so please cut this cost. Results must stay exactly the same: the same entries a plain case-insensitive "ends with" scan would find, for every tail length including empty.

Today match() lowers and reverses the tail into a std::vector<char>, so each query pays for a heap allocation. It then packs the key into probe.head and probe.next with makeKey and binary-searches with std::partition_point using the less lambda. hasTail then checks each item by comparing the whole key against text_ with memcmp. My plan is to use a 256-byte stack buffer for the key and fall back to a vector only when length exceeds it, which keeps long tails correct.

For hasTail, the first 16 bytes of the key already sit in head and next. If makeKey packs bytes from the top of each word down and zero-pads past the key's end (I need to confirm this in makeKey), then masking an item's head and next to the key's top bytes and comparing with the probe is the same as the byte compare. After that, only bytes past 16 need a memcmp. A small topBytes helper builds the masks. It must handle 0 bytes separately, because shifting a 64-bit value by 64 is undefined, and it must clamp at 8 bytes to all ones. nextMask uses length minus 8, floored at 0. The item.length check stays first, so a short item is never read past its end. With an empty tail both masks are zero and every item matches, as before. The less lambda keeps its logic and only reads the key through the pointer.

A test should build an index from many random short names over a small mixed-case alphabet. It should check match() against a brute-force case-insensitive suffix scan, using tails of real names (sometimes upper-cased) and random tails of every length, including 0, 8 and 16 and lengths around them. It should also check that an empty index matches nothing. Tails over 256 bytes, which take the vector path, deserve a case too.